When a framed window's title changes, for example when a language switch renames every window, the custom title bar keeps showing the old text until something else makes it repaint. The new title should show up on screen right away.

The title bar draws its window's title when it paints, but probably nothing asks it to repaint when that title changes. So after setWindowTitle it goes on showing stale text until a resize, hover or expose repaints it. A language switch renames every window at once, which makes this easy to notice. The fix I have in mind is for the bar to watch its window for title changes, likely through the windowTitleChanged signal or a WindowTitleChange event, and call update() on itself. The exact hook still needs a look in the title bar code. I don't want to repaint on a timer or on every window event.

The test builds a FramedWindow and waits for it to be exposed. It then drains pending events so the first frame has already been painted. Only after that does it install an event filter on titleBarOf(&window) that counts Paint events. It sets a new title and uses QTRY_VERIFY to wait until at least one paint arrives. This pins down that a title change alone causes a repaint. Installing the filter after the first frame keeps the initial paint from making the test pass by accident.